StrToReal runs through the full general conversion for every input, even though nearly every stored amount it sees is plain: an optional minus sign, digits, and at most one "." or "," decimal separator. That path is heavier than these inputs need, and it is hit constantly when data is loaded. Plain amounts should be read faster. Every input must still give exactly the same double as it does today.

Today StrToReal always strips blanks with RemoveBlanks, swaps the first "," for ".", and then hands the copied string to the locale-based conversion. For the usual plain amount, that is a lot of work. I want a quick path in front of it that recognizes only the simple shape: an optional leading "-", ASCII digits, and at most one "." or "," with digits after it, up to a small length bound. It copies the characters into a fixed char buffer, normalizing the separator to ".", and parses with std::from_chars. I pick from_chars over a trimmed-down version of the existing path because it ignores locale, allocates nothing, and rounds correctly, so its results should equal what the C locale's conversion gives. Anything outside that shape falls through to the unchanged general code. That includes blanks, a second separator, a separator with no digits after it, a bare "-", a non-finite result, or a string that is too long. I add 0.0 to the result so "-0" does not come back as negative zero. I should also confirm that the toolchain supports floating-point from_chars.

The test should check equality against a reference on many random inputs, not on a few hand-picked values. It generates signed numbers with up to 18 integer digits and up to 12 decimals, with both "." and ",". It compares each against QLocale::c().toDouble plus 0.0. It also pins the edge cases: "-0" gives +0.0 with no sign bit, "1,5,3" gives 0.0, "-.5" gives -0.5, and "5." gives 5.0. The last three go through the general path, so the test also guards the fallback's behavior.